The printing tests have become hard to read. Almost every string is wrapped in QStringLiteral, even where a plain literal would do. Calls that differ only in one argument are written out in full several times, and a pair of greater-than and less-than checks says "about this much" in a roundabout way. As a result, simple expectations wrap over three or four lines and the point of each check is buried. I want these tests to say the same things in fewer, plainer lines, with every behaviour they pin down today still pinned down.

The tests I'm tidying wrap nearly every text in QStringLiteral. In ChoosePrinter, four nearly identical calls queue the printer dialog's answers: office, a cancel, the PDF choice, another cancel. PrinterSurface checks the measured text height and the width of "INVOICE" with four separate bounds: greater than 180 and less than 320, greater than 500 and less than 1200. The kept-copy test calls keepDocumentCopy three times with the same desk, folder, invoice, "Deposits/2026" and layout, varying only the name. It also builds the folder path by hand from folder.path() plus a slash, although the scratch folder already has a file() helper used elsewhere in this file.

Nothing here is broken. The cost is readability, so the cleanup has to keep every assertion meaning what it meant. Where a function takes a QString and the expected value is compared with a QString, I can pass plain literals and let QString convert them. This assumes the test build allows implicit conversion from const char*. If ASCII casts were disabled for this target, nothing of the kind would compile, so I'll confirm that in the build settings. The literal containing the ellipsis, "Annabe\u2026", needs a second look. As a narrow literal it becomes UTF-8 bytes, which QString reads as UTF-8. That only holds if the compiler's execution character set is UTF-8, which it probably is.

I'll keep QStringLiteral where a literal has no QString context to steer it. One example is the first argument of the fileNamePart comparison for "Smith & Sons, Inc.". Another is the range-for over typed names, which mixes literals with QString(300, u'w') and so needs an explicit QStringList; a bare braced list would not deduce a single element type. The printer-dialog answers become a loop over a QList of optional choices. There, {} yields an empty optional, matching the std::nullopt calls exactly, and the order office, cancel, pdf, cancel stays the same.

For the measurements, EXPECT_NEAR(height, 250, 70) and EXPECT_NEAR(width, 850, 350) cover 180 to 320 and 500 to 1200. One subtle difference: EXPECT_NEAR accepts the endpoints, where the old strict comparisons did not. The ranges are deliberately loose sanity windows for a printer's metrics, so admitting a value of exactly 180 or 1200 changes nothing meaningful. I accept that.

In the kept-copy test, a small local lambda, keep, captures everything that does not vary and takes only the name. The "same name twice" and "failed job" calls then read as what they are. The final count of two files uses folder.file("Deposits/2026") in place of the hand-joined path. I need folder.file to return the absolute path inside the scratch folder, as it does for "missing/folder/x.pdf" above. Other smaller cleanups follow the same pattern: the pdftotext argument list, the message-box call, the deposit-slip document kind, the not-available printer message, and the findChild lookup of lblAlignmentNote. Each collapses to one or two lines with plain literals where the parameter type is QString or QStringList.

No new tests are needed. The check is that the file compiles and every test passes as before, without changed expectations. The things most worth watching are the ellipsis comparisons and the two widened-inclusive bounds. If any comparison silently became pointer-to-pointer rather than QString-to-QString, the tests need not fail, since equal literals may share one address, so a full run of the suite alone does not confirm the rewrite kept its meaning.